Rod intensity calculation is slow. Every point on every rod is evaluated one after another by the plain routines. We want the rods computed in parallel with vectorised arithmetic. The results must match the plain path to rounding and must not depend on the thread count. The plain point-by-point evaluation stays available as a reference to test against.

In CALC_ROD, each rod currently sets up its reciprocal-space distance, deviation and sigma. It then loops over NB_VALUES_RODS points. For each point it sets ZED and runs the matrix routines one by one. That serial inner loop is where the time goes. I want to keep the per-rod setup as it is and hand the point loop to compute_rod_points(r), which lives in the parallel driver. The old loop stays behind a reference_arithmetic switch so tests can compare the two paths.

The fast path has state of its own. The first point of the run must still go through the plain routines, so that their checks and layer-type settling happen exactly once. Structure factors for points beyond the scattering-factor table reuse a source point that carries over from rod to rod. CALC_ROD therefore has to reset first_point_done_ and sf_source_valid_ at its start, or a second run would skip the first-point checks and reuse stale factors. A test should run both paths on the same model and check that each point agrees to rounding across different thread counts. It should also call CALC_ROD twice on the same object.